The helper that starts, stops and runs the server binary for the integration tests has grown repetitive. The "wait up to ten seconds, then kill the child and collect it" logic is written twice, once in stop and once in runToExit. The latter then needs an awkward sentinel to tell a timeout apart from a real status. The steady-clock names are spelled out in full everywhere, and the output-file and argv setup is wordier than it needs to be. I want this file tidied to match the rest of the test support code, with the behaviour the tests rely on left exactly as it is.

Right now spawn forks, sends the child's stdout and stderr to a file opened for append, and execs the server binary. The two dup2 calls and the close only happen if the open succeeds. waitFor polls waitpid with WNOHANG every 5 ms until a deadline. It returns the status, or -1 if the child is still running. Both callers, stop and runToExit, then repeat the same fallback: send SIGKILL, do a blocking waitpid, and carry on. runToExit also resets status to -1 after the kill, so its final expression has to test for that sentinel before calling WIFEXITED.

Nothing here is broken for the tests. The problem is duplication, and a return convention that mixes a real wait status with -1. A status of -1 has no meaning of its own, so every caller has to remember to check for it. I'd rather have one helper that always hands back a genuine status. It would poll for up to 10 s and, if the child hasn't ended, kill it and wait for it. A child killed by SIGKILL then reports as not exited. WIFEXITED is false for it, so runToExit naturally returns -1 without the sentinel. stop returns that signalled status, and the fixture's clean-stop check already rejects it because it requires WIFEXITED and an exit code of 0.

I considered keeping waitFor with its limit parameter, since the code suggests the limit might vary. But both callers pass 10s and both follow up with the same kill. A parameter that is always the same value, plus a follow-up that is always the same code, belong inside the helper. With that one change stop shrinks to a SIGTERM and a single call, and runToExit to mkstemp, spawn, wait, read and unlink. I'll also rename its buffer from pattern to path, since after mkstemp it holds a real path and no longer a template.

In start, the marker string does not change between iterations, so it moves out of the loop. The substring now starts straight at logStart instead of clamping it with std::min against the current size. That is only sound if the log never shrinks between the size taken before spawning and the reads after it. It shouldn't shrink, because the child opens the file with O_APPEND and a restart appends to the same log, but that is the edge to keep in mind. The early-exit check does not use the status, so it can pass nullptr to waitpid. A short alias for the steady clock removes most of the chrono noise, and readFile can stream a temporary ifstream directly.

For the child setup I'll name the parameter outputPath, since it receives both stdout and stderr. I'll build argv with the binary path in its initializer, and drop the fd >= 0 guard around the dup2 calls. The descriptor handling in the forked child has changed and still needs a look, though. The guard is gone, and the fd is no longer closed after being duplicated. I need to make sure the server doesn't inherit anything it shouldn't, and that a failed open still behaves acceptably.

The existing server tests are the check here. The fixture starts the server in SetUp and expects a clean exit in TearDown, which is the path through stop. Tests that call runToExit cover the other caller. They should pass unchanged. A server that hangs on SIGTERM should still be killed after 10 s and reported as a non-clean exit. A child that dies before printing the listening line should still make start return false.